The settings reader's integer test repeats, case by case, how a field's text becomes a number: signs, trailing letters, leading blanks and zeros, 32-bit wrap. That belongs to the field-reading tests. The test should check only what the reader itself decides, so a change to number parsing is caught in one place.

Today ReadsIntegersAsFieldsAreRead loops over a table: "mode = 3", "-3", "+4", "12ab", "abc", an empty value, a tab before the digits, "007", an upper-case key, and "4294967297", which wraps to 1. It then checks that a missing key, or one that sits only under a section, gives the default. Most rows test the number conversion that every field reading shares. The test even says the wrap happens "as every field reading does". I believe the Reading.Integer test covers those rows, though I still need to confirm that. Kept here, any change to parsing has to be made twice. The same kind of trimming is going on in other test files.

I mean to keep a link rather than drop the rows without a word, so a one-line comment will say the found value is read as a field reads its text, pointing at Reading.Integer. Two checks stay specific to the reader. "MODE = 12ab" giving 12 shows at once that the key match ignores case and that the value goes through field reading. "mode =" giving 0, not 99, shows that a key found with no value is not treated as missing. The cases of the empty file and the key under "[a]" stay as they are.